The reset confirmation asks "Delete all stars of this game?" in English text. Young children who cannot read, or cannot read English, cannot understand it. The question should be asked in a picture, with a cross to cancel and a tick to confirm, and no words at all.

Today ConfirmDialog takes a question string and lays it out as a TextField near the top of its window. Below that it places a picture at a fixed y, and below the picture the close-style cross and the check tick. InfoView passes the question "Delete all stars of this game?" and the stars image as the picture. The words are the problem. The picture alone does not say "delete". Instead of translating the text, I want the picture to carry the whole meaning: a dedicated image of stars flying into a bin. So I drop the question parameter from the constructor. I also drop the TextField forward declaration and the text layout, and centre the picture vertically in the space above BUTTONS_Y, since it now fills the window on its own.

The cancel button currently uses ImgBtnCloseTop, whose cross is smaller than the tick. I swap it for the larger cross in ExtraMedia so the two answers look equal in weight. Any other callers of ConfirmDialog need their string argument removed; I should check whether there are any. In InfoView the picture gets the name "infoResetQuestion" so a test can find it. The test should show the dialog and assert that it contains no TextField at any depth. It should also check that the named picture is visible and more than 300 wide, and that both buttons exist.